The test helper that starts vostrand-service and learns its base URL uses tangled early returns that make a simple rule hard to see. While the test support code is reorganised, the rule should read plainly: wait up to 15 seconds, then accept the first output line only if it is an http URL.

Today the Service constructor starts vostrand-service and waits with Until for a readable line or for the process to stop, up to 15000 ms. It returns early if the wait fails, if no full line is ready, or if the line does not start with "http". Only then does it store m_BaseUrl, adding a trailing slash if needed. The result is right, but two separate early returns hide one plain rule. The tests now include the helper as support/Support.h, so it is probably moving, and this is a good time to tidy it.

I will keep the Until call but ignore its result. I read the first line regardless, and set m_BaseUrl only when that line starts with "http". One difference: after a timeout, or an exit without a newline, readLine may now return a partial line instead of nothing, and it is accepted only if it starts with "http". An empty read fails the prefix check, so line.back() is never called on an empty string. A test should check two things. A normal start gives a URL ending in '/'. A service that exits or prints something other than a URL leaves m_BaseUrl unset.